The draw record that tests and tools read gets wrong tags after some interface drawing. Drawing the value controls' panels, the buttons or the screen labels can leave the current tag at whatever it was before, such as message and backing, so later plain texts and fills are mislabelled. A frame with fewer controls than the one before may still draw the leftover controls. Placing the message lines twice before drawing them may queue each line twice. Each frame should draw only its own items, once each, and leave the tags set for plain texts and fills. This keeps the record accurate.

The draw record tags each entry through DrawRecordCurrentTag, which has a role for texts and a fillRole for fills. The plain state is RECORD_TEXT with RECORD_FILL. Code that draws something special, such as message lines with RECORD_MESSAGE and RECORD_BACKING, sets the tag with TagRecordFor. My guess is that DrawValueControlPanels, DrawButtons and DrawScreenLabels either set the tag and never reset it, or never touch it. In both cases, whatever tag was set before they ran stays in force afterwards, and every later text or fill is recorded under the wrong role. The fix I want is for each of these routines to end by putting back the plain tags, whatever they found on entry. Saving the caller's tag and restoring it would seem to respect the caller more, but it would keep a stale message tag alive, so that is the wrong choice. Ending on plain is the rule the rest of the drawing should be able to rely on.

Screen labels have one more need. Their box should be recorded with its own role, RECORD_LABEL_BOX, so the label code has to set that fill role while it draws the box. It then has to return to plain before it returns.

The second problem is in the value control table. ClearInterface probably resets the count but keeps the old entries, and the drawing loop probably walks more than the live count, perhaps the whole table or its capacity. So after a frame with two controls and then a frame with one, the stale second entry still gets drawn. The loop should be bounded by the current count only. I need to check the buttons and other tables for the same pattern.

The third problem is in PlaceMessageLines. It appends to MessageLineBatch and to its backing list without clearing them first, so calling it twice before DrawMessageLines doubles everything. Placement should start afresh on each call. Placement also should not leave the message tags behind; it should end with the tags plain. DrawMessageLines should set the message and backing tags only while it emits, return to plain afterwards, close the panel texture batch so that PanelTextureState is PANEL_STATE_NONE, and consume what it drew so that a second call records nothing. The edge cases are placing lines with no messages at all, and keeping the per-line measurement, which needs a character set, the same.

The tests should pin down each of these behaviours. For the first, set the tags to message and backing, run each of the control panels, the buttons and the labels, and check that the tags are plain afterwards. The same test should check that a label box entry appears in the record. For the table, add two controls, clear, add one with a known fill, and expect exactly two triangles from DrawValueControlPanels, which is one plain fill. For the messages, add two messages, use the fixed-width set so the texts get measured, and place the lines twice. The batch size should stay the same across the two placements, and drawing should give two backings and two message texts. The tags should be plain after placing and after drawing, the panel state should be none, and a second draw should add no entries.

Each test that changes the screen size should save and restore ScreenWidth and ScreenHeight, and each test should finish with ClearInterface or ResetDrawRecord, so that no state leaks into the other PanelDraw tests.